When a saved printer-settings component carries device-settings bytes that are cut short, contain bad hex, or declare a larger size than they actually hold, loading it must not read past the data. The printer should still take the stored name and otherwise stay at its defaults.

ReadFromText restores the printer name, DevDataSize and the ADevData hex string. As far as I can tell, it trusts the declared size and the decoded bytes when it pulls out paper size, orientation and source. Hand-edited or damaged forms can declare DevDataSize = 520 over a much shorter blob, or include characters like "ZZ" that are not hex. The parser then probably reads beyond the buffer or applies garbage. I want the device data checked before use. The hex must decode cleanly, and the decoded length must cover both the declared size and the fields we read. If any check fails, the device data is dropped. I would rather not reject the whole component, because the printer name is still meaningful, so ReadFromText should keep returning true.

The test should build a broken text by taking only the first 20 hex characters of a real DevData, appending "ZZ00", and declaring size 520. It should then assert that ReadFromText succeeds, PrinterName equals the stored name, GetPaperSize is back at the default 9, and IsLandscape is false.